The header's description of the fast step kernels no longer matches how they behave. It says every level's kernel forms the drop pull's log and exp in double vector lanes. It says nothing about how the inner nodes' records get written. The comments should say that only the AVX2 and AVX-512 kernels use vector lanes for log and exp, while the baseline kernel calls the math library for every node. They should also describe how the kernel stores the inner records. Anyone reading the header needs to know where the results come from and where the time goes.

Today the header says the drop pull's log and exp run in double lanes accurate enough that the library only has to decide near a rounding boundary and outside the ranges where that holds. The comment on the baseline LogFloats and ExpFloats says they are formed "as the kernel of each level forms them". That no longer holds for the baseline kernel. It calls the library for every node, because two double lanes are slower than the library there. The baseline LogFloats and ExpFloats still exist, as the same code at four lanes, probably so they stay testable and comparable with the wider levels. I am qualifying both comments to name AVX2 and AVX-512 and adding a parenthetical saying why baseline differs. I am not dropping the baseline helpers, since other code probably still calls them.

I am also adding a bullet saying the kernel writes the inner nodes' records itself. It turns its row-by-row lanes around with small transposes and spreads those memory-bound stores over the next column's arithmetic. This explains a design choice and has no effect on results. The bit-exactness statement further down (reference bits unless a stored value is a NaN) stays as it is, and it should. Tests should still check that the baseline, AVX2 and AVX-512 kernels match the reference bits. For log and exp they should check near rounding boundaries and outside the accurate ranges, and they should check that every inner node's record is stored, including at column edges. The bound in StepFastKernel.h needs a look to make sure it is still cited correctly.